The perception code still leans on PCL for its point cloud type, and the directional-distance scan reaches into PCL's point layout directly: it copies a point's raw words, padding word included, into a four-lane vector. PCL should only be needed by the baseline used for comparison in benchmarks, not by production perception code or its tests. The distance scan should work on the project's own cloud type and keep its current behaviour: branch-free selection, two interleaved accumulators, and the same six nearest distances. The benchmark should keep comparing against the PCL pipeline by converting its clouds.

Right now `directional_distances` walks `cloud.points` two at a time. Through `lanes_of` it turns each `pcl::PointXYZ` into a `float __attribute__((vector_size(16)))` value by memcpy-ing `point.data`. `keep_nearest` then uses vector comparisons and the ternary operator to keep, per lane, the smallest positive distance ("ahead") and the smallest negated negative distance ("behind"). Values on the axis plane, or on the wrong side, become `kNone`. The two accumulators are merged at the end, and the first three lanes become frente/esquerda/cima and tras/direita/baixo. This ties the file to PCL twice: through the point type, and through the assumption that `data` holds four floats with padding last.

Since the work cloud is moving off PCL, I want the vector plumbing in one shared place, `app/perception/lanes.h`, and not open-coded here. That header can supply the `Lanes` type, a four-float load from a point address, and a lane-wise select. Putting the select behind a helper, instead of keeping the vector `?:` inline, also keeps the choice of how it compiles in one spot. Other code can then reuse the same primitives. I keep the scan structure exactly as it is: pairs of points into two accumulators, a tail step for an odd count, and a final lane-wise minimum. The only changes are the load and the selection, so results should be bit-identical. The comment about the ignored fourth lane moves onto `keep_nearest`, since that is now where the padding lane is visible.

The edge that needs care is the load. `load4(&points[i])` reads four floats starting at the point, so the new point type has to be at least 16 bytes, with x, y, z first. I still need to check that against the new cloud type's definition. Whatever sits in the fourth word is computed and thrown away, so its value doesn't matter, only that reading it is in bounds. Other cases are an empty cloud (all `kNone`, which the final step turns into 0), a single point (it goes through the tail path only), and coordinates of exactly zero, which must count as neither ahead nor behind.

Elsewhere, the tests drop their PCL includes and build clouds through the support helpers. The benchmark keeps PCL for VoxelGrid, KdTree and clustering through `baseline::PclCloud`. It converts with `baseline::to_work_cloud` before calling `directional_distances`, and its ROI helper uses the PCL type. Tests should pin odd and even point counts, points on each axis plane, and negative-only and positive-only clouds. They should also include a point beyond the region face, so that the six distances match the previous outputs.